The title screen's opening movie never ends on its own. Once its last picture is due, that picture stays on screen, and the window stays at movie size with the title buttons hidden until the user clicks. A movie shorter than 138 s should end when its file ends, exactly as a click would end it. That means once both its pictures and its sound are done, or once the pictures are done if it has no sound. The title should then follow in the usual way: window restored and recentred, buttons appearing one per tick, movie sound detached, and no error messages.

Today MovieArea::showDuePicture computes the due picture index from elapsed time and the rate. When that index reaches or passes frameCount(), it stops its timer and returns, with a comment saying the last picture stays until the movie is ended. Nothing else happens, so the title only proceeds when MovieArea::clicked reaches TitleWindow::aviclick. The existing test pins this down: at 20000 ms it expects the index to remain 3 and no new decode.

The file should count as ended only when both streams are done. If the movie has sound (m_wave >= 0) and the sound channel is still playing, the pictures have run out but the file has not, so I return early and keep the last picture up. Otherwise I stop the timer and emit a new finished signal. TitleWindow connects finished to aviclick, the same slot a click uses, so the teardown, resize, recentring and button sequence are shared and cannot drift apart. A separate end-of-movie routine inside TitleWindow would have to mirror aviclick, so reusing the slot is better. The emit must be the last thing in showDuePicture, because the receiver stops and frees the movie area. Touching members afterwards would be use-after-free.

Edge cases include a sound shorter than the pictures: the pictures are still due up to 19999 ms, and the end comes at 20000. A movie without sound ends at 20000 too. Sound longer than the pictures holds the last picture until the sound stops, 25000 ms for a 25 s track. I'm not fully sure isPlaying reports false exactly when the test clock passes the sound length. The fake sound in the fixture probably keys off the test clock, but that needs a look. The timer stopping before the emit also means any further timer ticks won't fire finished twice.

The old test's tail no longer holds. I rename it to drop "the last one stays" and check instead that at 19999 ms picture 299 of the 300 is shown with a third decode. A parameterised test covers the three sound cases. For each, the window is created, its own timer stopped, and the window moved to (400, 300). Fifty Timer1Timer calls confirm the buttons stay hidden while the movie runs. At the last-shown time the movie is still up at 320×240. At the end time the movie is gone and not playing, and the window is 640×480 at (240, 180). tickCount is 0, so the buttons start from there, the channel has no attached wave, and the shell recorder has no messages.

The test fixture must let each case replace or reset the sound track before create(). Whether aviclick already handles being called while the timer is stopped, and from inside a slot of the object it deletes, still needs checking. Deletion is probably deferred, which would keep this safe.